korvex miscounts Vektis positions when a line holds letters beyond ASCII. A record with "Müller" or "€" passes or fails depending on whether the file was saved in UTF-8 or Windows-1252, because positions should count characters, not bytes. `show` and `export` should also print the same UTF-8 values for either file. Users need `--encoding` on `check`, `show` and `export`, with `auto`, `utf-8` and `latin1`. `auto` should decide from the document, including standard input. Separately, `show` should give each field's element number and type from the definition, or "-" where the definition has none.

Today `show` prints a field table with three columns: Field, Position and Value. The Field column is as wide as the widest name, which for the GZ321 voorlooprecord is "Versieaanduiding Informatiesysteem Softwareleverancier". The catalogue already knows each Veld's Nummer and Type, and a reader comparing a line against the Vektis sheets wants both. So I am adding a Number column and a Type column between Field and Position. Number is padded to eight characters and Type to six. An empty value prints as "-" so the columns never look broken. In the test I build the expected text from the Regel and Veld the catalogue returns, not from literals, so the check follows the definition rather than copying it.

The larger problem is encoding. A record line has a fixed width of 310 positions, and Vektis positions are characters. Reading a UTF-8 file byte by byte probably makes every ü two positions wide. That pushes later fields out of place and makes the line too long. Windows-1252 counts one byte per letter, so the same document gives different findings depending on how it was saved. The fix is to decode in a known encoding and count characters.

There are two ways to pick the encoding. One is to make users always name it. The other is to guess line by line. Guessing per line is wrong, because one Windows-1252 byte late in a file means the whole file was never UTF-8. That is why `auto` decides over the whole document. It reads everything as UTF-8 while that still holds. If a byte breaks it, the whole document falls back to Windows-1252 and is checked again in that encoding. Pure ASCII decides Windows-1252, which gives the same counts either way. Standard input has to be decided the same way.

The edge cases are mostly at chunk boundaries. The checker is fed in pieces, and a piece can end in the middle of a multi-byte sequence. Counting must match a single whole-document call for chunk sizes of 1, 2, 3, 311, 4096 and so on. That includes broken sequences, surrogate encodings, and a truncated lead byte at end of file. When the encoding is named wrongly, the result must be a clear finding and not nonsense. The UTF-8 file read as latin1 should report `record.length.long` at position 311: "315 of 310 positions". The Windows-1252 file read as utf-8 should report `record.utf8` at position 65 with the offending `\xFC`.

A few other things change with this. The checker options now carry an encoding next to the existing limit. The shared GZ321 fixture needs a way to write the document with diacritics in either encoding, with each value exactly as wide in characters as its field. That covers "Müller", "Émile-Grön" and "€" in the house number addition. `show` and `export` must write UTF-8 whatever the input was.

The end-to-end test should hold several things fixed. Both files must check clean under both `auto` and their own name. The `show` output for the line must be identical for every variant once the file name is stripped. `export` of record 02 must also be identical. Müller must occupy exactly 64-88, so the postcode still lands at 142-147. The CSV must carry "Müller" and "Émile-Grön" in UTF-8. Standard input in each encoding must give the same output as the files.